The text editor's font size control is a line edit with a separate up-down beside it, kept in step by hand. That makes it easy to end up applying a partial size, or applying the same size twice. The size box should behave as one control. A typed size reaches the selection once, clamped to 1..256, and only when Enter or Tab finishes it, never digit by digit. Junk input should revert to the current size, and the selection must stay intact.

Today edt_font_sizeChange reacts to the line edit's editingFinished, but only if the edit is modified. It and ud_font_sizeChange both funnel into apply_font_size, which parses the text through render::corrected_font_size and clamps it. That function writes the result back into the edit, pushes it into ud_font_size under style_sync_flag_, and then applies the char format. rve1CurTextStyleChanged also has to copy the spin value back into the edit. That is two widgets, a sync flag and a parser, all doing what a QSpinBox with keyboard tracking off already does. Invalid text like "abc" even stays visible in the edit.

I'll make ud_font_size the single control, with edt_font_size becoming its inner line edit; probably a typed spin box helper sets that up. The valueChanged signal then connects straight to edt_font_sizeChange, which reads ud_font_size->value() into pending_font_size_ and applies it. The spin box does the clamping and rejects junk, so apply_font_size, ud_font_sizeChange, corrected_font_size, the edit's validator reset and the old bind_updown helpers can all go. done() should finish any pending typing before closing. Tests need to cover several things. Typing "300" shows 256, "0" shows 1, and "abc" restores 24. A lone "9" must not apply. Each typed size should apply exactly once, on either Return or Tab, and leave the selection "keep me" untouched.